This file's layout no longer matches the project's formatting rules. Single-statement functions such as waitMs, logBuild and eraseKeysThread are collapsed onto one line. The long user-facing message constants keep their initializer on the same line as the declaration, with the continuation strings aligned far to the right. Please reformat the file to the standard style so it is consistent with the rest of the codebase and formatter runs stop producing noise. Behaviour and message text must not change.

The file currently has several short helpers written as one-liners. waitMs wraps platform::pause with platform::Milliseconds, logBuild calls logLinef with gcbn and deviceInfo.dlv, and eraseKeysThread just calls eraseNordicKeys. The project style, which the surrounding code like logIdentity and nordicThread already follows, puts the body on its own lines with the opening brace on a separate line. I will expand these three bodies. The two message constants kNoCommunication and kWirelessFailed also need new layout: break before the `=` and indent the concatenated string pieces under it, rather than aligning them after a long declaration. This is probably what the formatter config now asks for, with short functions no longer allowed on a single line and breaks before assignment operators. Running the formatter over the file is the cleanest way to get there, rather than hand-editing only some spots.

Nothing semantic moves. The string literals must keep their exact content, including the odd "computer ," spacing and the double space after "USB.". Adjacent literal concatenation means only whitespace between the pieces changes. Other files may get the same treatment, but that needs its own check. The meaningful test is that the build is unchanged. A formatter check on the file should pass cleanly, and the existing update-flow tests should still pass untouched. A byte-level comparison of the two message strings would confirm the text is identical.